On a first start, with no [text] code in "./configure.ini", text files are read as UTF-8. Most Chinese text coming from Windows is GB18030, so every such file is refused until the user finds the option and changes it. The default should be "自动" (automatic): use UTF-8 when the bytes are valid UTF-8, else GB18030, else refuse. The options window should list and preselect "自动" first. Users who explicitly chose "UTF-8" must keep strict UTF-8 behaviour.

Today `CodeSetting::defaultName()` returns "UTF-8". It is both the fallback for `setting()` when no [text] code exists and the first entry in `names()`, and `mode()` compares against it to recognise `Utf8`. I want to split these roles. I'll add `utf8Name()` for the literal "UTF-8" that `mode()` matches, make `defaultName()` return `automaticName()`, put "自动" first in `names()`, and update the header comments. Simply reordering the list is not enough, because the fallback in `setting()` is what a first start actually hits. `TestOption` then expects "自动" in the combo box, still with four entries. The purger's mixed-encoding test should run both with "自动" written to the ini and with no ini at all, to prove the two behave the same.

The read-failure rows in this test currently depend on the old default. "GBK bytes read as UTF-8" is valid GB18030, so under automatic it would be read rather than refused. The truncated "abc\xE4\xB8" probably also parses as a GB18030 pair. I don't want to change their expected code, because what they pin down is strict UTF-8 refusal. So I'll add a `setting` column and write [text] code "UTF-8" for those two rows. Each row runs inside a `TestFolder` it has entered, so the written ini should not leak into other rows, though I still need to confirm that `enter()` really isolates "./configure.ini". The missing-file, Latin-1 and oversized rows keep no setting. The Latin-1 byte is followed by a newline, which probably fails GB18030 as well, so that row still expects 6 under the new default and now checks that automatic refuses bytes in no known encoding.